The window benchmark program no longer matches the application it measures. The main window's services now need a second dialogs role and the removal services: file operations, a trash and a journal. The benchmark still builds the window the old way, so it fails to compile. Separately, the application can now remember file contents between scans. That would let a repeated benchmark run reuse earlier work and look faster than a fresh comparison. The benchmark should build against the current window and compare afresh on every run. Its comparison command-line recipe should say the same.

At present the benchmark constructs app::MainWindow with a Services made of dialogs, shell, yielder, clock and the config folder. The window's Services now expects more. There is a second dialogs slot, which I fill with the same ScriptedDialogs object, probably as a separate interface that ScriptedDialogs also implements; I should confirm it does. It also expects file operations, a trash and a journal. A scan never removes anything, so any implementation would do. I could write recording fakes like RecordingShell, but the real PosixFileOperations and PosixTrash keep the window as close to the shipped one as possible. A short comment will say that these services go unused. The Journal needs a folder, and the temporary configFolder the benchmark already writes settings.ini into is a good fit, since it keeps any journal file out of the user's real config.

The timing problem comes from the new content-remembering setting. The benchmark writes its own settings.ini, and if remembering is on by default, every run after the first could reuse stored hashes. That would skew the seconds column. Writing chkRememberContents=0 alongside the other options keeps each run honest. The header comment will say that contents are not remembered, and the matching CLI line gains --no-cache so both sides of the comparison do the same work. I still need to check that the CLI flag really is named --no-cache and that the settings key matches what the window reads.

To verify, the benchmark must compile and link against the Posix removal sources. Two back-to-back runs on the same folder should report similar times and identical file, duplicate and group counts. Those counts should also agree with the CLI run that uses --no-cache.